When a property file is saved in a code page that lacks some characters, the save offers substitutes, and the window then shows the substituted texts as they were stored. A row marked as written by "Интерполировать" must keep that mark through this. The mark has to stay in the window right after the save, after undoing the save, after redoing it, and in the saved file when it is opened again. If it is lost, users can no longer tell which rows were interpolated and which were entered by hand. A window-level test should confirm this end to end.

The existing window test for substitutes covers plain cells. It types a character the code page cannot hold, saves, agrees to substitutes, and checks that undo brings back the typed text. Nothing at window level covers the interpolated-row mark. As I understand it, that mark is a copy of its row's texts kept in the data source, and InterpolatedRowsOf matches each mark against the table to decide which rows carry it. When the substitutes change a row's text, the mark stops matching unless the save updates it too. Undo and redo then have to restore the mark along with the cells.

On the file side, a lower-level test now states the rule. After ShowStoredTexts, the mark for the changed row equals RowMark of the substituted row, the untouched row's mark is unchanged, and reloading gives the same marks. What is still unchecked is the whole chain in the window. The mark must carry a note that the checks view shows on the yield and tensile cells. Undo and redo of the save must bring the table and source back together. A fresh form must read back the same source.

I test through observable marks as well as by comparing the source directly. I fill three rows at kTemperatureColumn and the two columns after it. Row 2 gets "100 ★" in its temperature cell, where ★ has no byte in the code page. I set the source's interpolated list to RowMark of row 2 and call SetSource. A helper refreshes Checks with Current and collects every cell in kYieldColumn or kTensileColumn whose note mentions «Интерполировать», encoded as r*10+c. Before saving, that should be exactly row 2's two cells. I note in the comment that the command itself writes only numbers, so the ★ reaches the mark only through the data source.

Next I call SaveAsByMenu with two answers, one to create the file and one to accept substitutes. The temperature cell should read "100 ?" and the marks should still be row 2. After NUndo the cell returns to "100 ★" with the same marks, and after NRedo it returns to "100 ?" with the same marks. Finally a separate TForm1 loads the path. Its source's interpolated list must equal the window's, and InterpolatedRowsOf on its table must give only row 2. This pins the claim that the window holds what the file holds.

Edge cases I watch for: the mark must not spread to other rows, so the helper checks every data row, not just row 2. The note check needs both columns, so a half-kept mark fails the test. The test needs the DataSource, PropertyTable and DataChecksView headers. The implementation that updates the marks during ShowStoredTexts and the undo entry probably still needs a look to confirm that the source is part of what undo restores.